The test that starts the server a second time and expects the first instance to keep running is unreliable. It records the first instance's log while that instance may still be writing start-up lines. It should take that record only once the first instance has gone quiet.

Right now the test writes only the help file, starts the first instance and waits until it is running. It then snapshots `logFiles()` into `logsBefore` and starts the second. "Running" does not mean start-up has finished, though. The first instance probably goes on to try its database with whatever default settings apply and keeps logging. A later comparison of the logs against `logsBefore` could then blame those lines on the second start, or pass and fail by timing alone. A fixed sleep would only move the race. I'd rather drive the first instance into a state I can observe and that stays still.

So the test writes `conf/SysInit.ini` with a database at 127.0.0.1, port 1, where nothing answers. The instance then logs that it cannot connect (`ERR00101`) and waits for a login, writing nothing more. I wait with `WaitUntil`, bounded by `kStartBoundMs`, until the log map is non-empty and its last entry contains that code. The empty check matters because the log may not exist yet. Using the last entry assumes the map's ordering puts the newest log last, which still needs a look. Only after that does the test snapshot the logs, so the rest of the test, which I expect compares against `logsBefore`, checks a log that is no longer changing on its own.